The fault-injecting RPC test peer can only answer on its own: it hangs, returns a chosen HTTP status and body, or returns raw text. Tests need it to sit in front of a real upstream node and pass requests through. For chosen methods it should still apply a fault after forwarding, so a call reaches the node but its answer is lost or mangled.

Right now FaultRpcPeer has one setter per mode: hang, status and body. Each sends a small JSON object through set(), and calls() returns the JSON-RPC requests seen since the last fault was set. Every mode means the peer answers instead of any real node. That makes it impossible to test the nasty case where a request such as a transaction submission does reach the node and takes effect, but the client never sees the reply. I'll add a forward mode in the same style: set() with "mode": "forward", an "upstream" address and an "after" object. "after" maps method names to an ordinary fault spec such as {"mode": "drop"}. It defaults to an empty object, which means a plain pass-through.

The peer's server side has to learn this mode. It must relay the request, then either return the upstream answer or apply the per-method fault in its place. That server code still needs a look. Requests should still be recorded for calls() while forwarding. Tests should pin down three things: a pure pass-through gives the upstream result, a listed method reaches the upstream but its answer is replaced, and unlisted methods are unaffected.